The Session's list statements still carry opaque names such as ADOQuery1, qMUHFIS, qMUHHAR and qBor. Readers cannot tell which listing each one backs. They should be renamed after what they hold: the card list, voucher list, journal lines and registry list. Behaviour must not change.

Today cardRecoding builds its old-code list by loading CardList into the session and returning session.ADOQuery1. registryRenumbering does the same with PayrollList::load and returns session.qBor. Both lambdas hand back a Statement reference, and listedCodes reads the CARKOD or BORSCLKOD column from it. The names give the reader nothing: ADOQuery1 says nothing about cards, and qBor is an unclear abbreviation. Since Session's statements are being renamed to cardList, voucherList, journalLines and registryList, these two lambdas have to point at the new members or the file stops compiling. The queries, the columns read and the flow from oldCodes to newCodes stay exactly as they are.

Other places need the same renaming. The form's grid builders bind DBGrid1 through DBGrid4 to these statements, and the tests use them in several ways: as member pointers in data-driven rows, in loops over all four lists, and in row selection. A pure rename can't slip in a behaviour change, so the existing tests are what should pin it down. They should still show each grid following its statement, the renumbering still picking the listed rows, and all four lists closing together.